In the main window, several Alt-key mnemonics collide. The Results menu lists the conversion entries, the "copy as" entries and the grid's edit entries side by side in one flat menu, so some of their underlined letters are shared. Pressing Alt plus a letter then picks an entry the user did not mean, or does not act at once. The selection bar's schema label also uses a letter that may clash. Every mnemonic in the window should be unique within its scope, so that keyboard users can reach each entry reliably. This should be checked across the whole window, not one menu at a time.

Today the Results menu gets the convert_ actions added straight into it, then a "Use s&yntax of" submenu, a separator, the copyAs_ actions flat, another separator, and then gridEdits_. The help-and-menus test tries to police this locally. Its own Mnemonic helper pulls the letter after a single '&'. It checks that each of ConvertActions, CopyAsActions and SyntaxActions has distinct keys within itself. It also checks that the two upsert entries' letters are not used by anything else in the Results menu. That guards a narrow slice, and the flat layout leaves the other conversion and copy-as letters competing with the grid edits. The comment I plan to write says exactly that: laid out flat, they cannot all be told apart by Alt.

The fix is structural, not a reshuffle of letters. The conversions go into a "&Convert to" submenu and the copy-as entries into "Copy &as", the way the results' context menu already groups them. Each list then only needs letters unique among itself, and the Results menu top level holds just the submenu titles, the grid edits and what follows. The separator before copy-as is no longer needed. The selection bar's "Sc&hema:" becomes "&Schema:". That is probably fine, but I should still check that 'S' does not clash with another label or menu-bar entry in the same scope, or something visible beside the bar.

For testing, the per-menu check in HelpAndMenusTest becomes redundant and too narrow, so I drop it along with Mnemonic and the QSet include. Instead, a window-level test, everyMnemonicOfTheWindowIsItsOwn, builds a FrameHarness and asks a shared MnemonicClashes helper for every clash across the frame, including menus, submenus and labelled widgets. It fails with the clashing texts joined one per line. The helper must treat "&&" as a literal ampersand. It must compare letters case-insensitively and only within one scope, meaning one menu or one top-level widget set.